Two parts of the launcher are hard to test and drift from the engine. The parsing of the game-path text from the page (folder and executable, split by "|") is buried inside path resolution and cannot be tested alone. The progress tick uses its own copy of the engine's progress record, with stage numbers written as bare literals. The parsing should be testable on its own, and the tick should take the engine's progress directly.

Right now ResolveGamePaths does the split itself. It takes the token before '|' as the folder spec and the rest as the executable spec, resolving each with ResolvePathSpec against the current values. If there is no folder token, it resolves the whole text as the folder and joins the configured executable name onto it. Only the paths survive, so a test has to go through the script host just to check the parsing. I will pull this into a free function that returns both PathSpecResults plus a flag saying whether an executable part was named. The folder-only case gets a result whose second field is false. ResolveGamePaths keeps only the .path values, so its behaviour should not change. Tests should cover "folder|exe", a folder alone, and an empty executable part keeping the current executable.

ProgressSnapshot is a field-by-field copy of patch::PatcherProgress. The only differences are that file is called text and speed is narrowed to int. I will drop it and pass the engine struct straight through. The int cast moves into ProgressTick so the sent-cache comparison stays the same. The "7..10 minus 6" folding becomes the engine's stage constants. I still need to check that STAGE_DOWNLOADED and STAGE_DOWNLOADING differ by 6 and that STAGE_HASHED is 10. Tests that build progress values need to switch to PatcherProgress and use .text.